The threading test that checks long 3D draws keep their triangle order across worker threads only exercises solid fill. It covers lists, strips and indexed fans, flat and Gouraud shading, and the near plane cutting triangles at a run's ends, but never wireframe. Wireframe draws take a different path through the rasterizer. An ordering or threading bug there would go unnoticed. The test should also cover a long non-indexed triangle list drawn in wireframe with Gouraud shading, and it should expect those triangles to come out in the same order as the solid cases do.

The test LongDrawsKeepTheOrderOfTheirTrianglesOnEveryThread loops over a small table of cases. Each case is a name, a primitive type, an indexed flag and a shade mode. For each one it draws kTriangles (5000) overlapping triangles with the depth test and culling off, so each later triangle paints over the earlier ones. The final image then only comes out right if the runs handed to the threads are merged back in draw order. The render state it sets is z-enable, cull mode and shade mode. Fill mode is never touched, so every case runs with the device's default fill.

Wireframe probably produces edges rather than spans and feeds the per-thread queues differently. That makes it worth covering here. Another file changes alongside this one: DrawQueue::Release now also frees an entry's rows vector when it frees the vertex storage. That suggests per-entry row data is involved in how queued work is held. I still need to look at how wireframe goes through that queue before I trust it.

The natural step is to widen the existing case table rather than write a new test. I add a fill mode field to Case and set D3DFILL_SOLID on the four existing cases so they keep their current behaviour. I add one case, "list, wireframe", which is a non-indexed triangle list with Gouraud shading and D3DFILL_WIREFRAME. The loop then sets D3DRS_FILLMODE from the case next to the shade mode, so every case states its fill explicitly. The header comment should name fill mode among the things the order must hold across.

Edge cases: with overlapping wireframe triangles, coverage is only along edges. The existing check on the final image has to stay meaningful for line pixels and not just interiors, so I need to confirm it samples pixels that wireframe edges actually cover. The near-plane clipping at run ends also creates new edges in wireframe, which is exactly where a split between threads could show up. The test should pin down that the wireframe result matches what a single ordered pass would give, just as it already does for the solid cases.